Texts in the configuration image always pass through a code page conversion between PC code page 1252 and the unit's code page 437. The two pages do not map one to one, so an image that only reads a unit's configuration and writes it back can alter some library and special texts. Such a round trip must return the unit's text bytes unchanged. The normal converted behaviour stays the default.

Today the library text and scribe accessors hard-wire the conversion. LibraryTextWordsOf and ScribWordsOf run AnsiToOem, and PutLibraryText and PutScrib run OemToAnsi. That is correct for an image a user views or edits on the PC. For an image that only carries a unit's configuration back to it, the lossy mapping between the two pages means some byte values do not survive read-then-write. I want the image itself to record how its texts cross. So VigilMemClass gets a coding with two values: Converted, the default, and Raw. It needs a getter and a setter, and a member with a default initializer, so that copies keep it. The accessors then branch on the image's coding and do not take an extra parameter at each call. A raw image holds unit bytes, so it must not be shown, edited or saved, and the comment should say so.

The test should push every non-zero byte value through PutLibraryText and LibraryTextWordsOf on a raw image, and through PutScrib and ScribWordsOf, and get the same words back. It should confirm that a converted image changes at least one value, and that a copied raw image is still raw.